Opening an archive with a very large directory uses far more memory than the directory itself, because every record carries its own decoded copy of its name. Records should stay small so that huge archives are cheap to open. Lookups, listing, unpacking and tests must still see the same stored names.

Today each TData holds a QString name decoded from cp1251 when the directory is parsed, next to nameLength, offset, size and flag. For a million entries that means a million heap strings. The plan is for the archive to keep the raw directory bytes while it is open. Each record then holds only a pointer into those bytes plus the length, and a Name() accessor decodes the name only when it is asked for. Stored names stay exactly as they are, not lower-cased. The lookup table in gPack can hash and compare the stored bytes directly, one character at a time through a cp1251 table. That way the hash stays the same as the one used for requests.

Every reader of .name outside gPack's lookup table has to move to Name(). That covers the description-file listing, the list command, UnpackArchive, the fuzzer and the tests. I also need to check that the directory buffer outlives the records wherever the vector escapes. In this test, the assertion should read Entries()[1].Name() and still get "Data\\other.xml". The same test should keep checking that lookups fold case on the request only.